Message texts that Qt takes too long to lay out are now laid out on worker threads under a time budget. When the agent quits while such a layout is still running, normal shutdown destroys the toolkit's globals underneath it, and the process can crash on the way out. The agent should end cleanly instead.

Today main stops the polling controller, deletes it, waits for the IPC server thread, and returns code. Static destructors and QApplication teardown then run. Popup texts are now read and laid out in a thread pool, and a layout that overruns its budget is abandoned rather than stopped, because Qt layout cannot be cancelled. Such a thread may still be inside Qt's text and font machinery when main returns, and tearing down globals under it is probably undefined behaviour.

So after the IPC wait I ask safetext::lateLayouts() how many layouts are still running. If there are any, I log that, flush debug output with flushDebugLines(500), and call std::_Exit(code). That skips destructors and atexit handlers but keeps the exit code. Waiting for the layouts instead could hang for a very long time. I need cstdlib and the safetext header for this.

A test should quit while a deliberately slow layout is running, then check that the process exits with the expected code and does not crash. It should also check that a normal exit still returns through main.